On a double-byte ANSI code page, several wide-text functions in the Windows 9x layer answer in ANSI bytes instead of wide units. GetUserName, GetComputerName, GetModuleFileName, GetEnvironmentVariable, GetLocaleInfo and the date, time and number formats are affected. They also give the ANSI call only as many bytes as the caller has units, so text that would fit the caller's buffer can be refused or cut. Callers compare these answers against the size they passed, so the results are wrong. Each function should answer, cut and fail exactly as its wide counterpart does.

Most of these calls go through CallIntoWide today. It allocates a narrow buffer of the caller's count in bytes, runs the ANSI function, widens whatever was written into the caller's buffer, and returns the ANSI result unchanged. That result is a byte count. On a double-byte code page it is larger than the characters written. GetUserName and GetComputerName also pass the caller's count pointer straight to the ANSI function, so it comes back as bytes. GetLocaleInfo passes cchData to GetLocaleInfoA as a byte count and hands back its answer. FormatIntoWide does better for the date, time and number formats. It sizes the buffer by MaxCharBytes and returns MultiByteToWideChar's units. But when the text cannot be had, its size query still falls back to the ANSI byte count.

The root cause is the same everywhere: bytes and units are treated as one quantity. Each function needs room for the caller's characters, the real text read back in the layer's code page, and an answer measured in units. The new AnsiTextOut in the shared header does the buffering and widening, and ReadWhole repeats the ANSI call with a larger buffer whenever it reports needing more. Locale texts and formats go through CountedIntoWide, and the environment goes through LengthIntoWide. That retires FormatIntoWide and MaxCharBytes from this file. Patching CallIntoWide's return value would not be enough, because the buffer it gives the ANSI call is already too small.

The two name functions differ only in their conventions, so one template, NameIntoWide, covers both. GetUserName's count includes the terminator and fails with ERROR_INSUFFICIENT_BUFFER. GetComputerName's success count excludes it and fails with ERROR_BUFFER_OVERFLOW. Inside ReadWhole's write callback, a success reports the bytes plus one when the terminator is not counted. A failure with the expected error and a count above the room reports that count so the buffer grows. Any other failure answers 0 and leaves the last error as the ANSI function set it. Once the text is whole, it either fits the caller's units or the count becomes the units needed, terminator included, with the too-small error set. A null count goes straight to the ANSI call so it fails the same way. I am calling through Layer9xFunctions.getUserName and getComputerName so a test can substitute them.

GetModuleFileName cannot grow a buffer, because the ANSI function silently cuts the path to its room. I give it room for nSize characters and widen the result. When the wide text fits, the answer is its units without the terminator. When it does not, the function cuts to nSize with a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns nSize, which is how the wide function behaves. A failed ANSI call still returns 0. I still need to check what happens with an nSize of 0, where AnsiTextOut has no room.

Other places need to follow. The shared header replaces CallIntoWide with the new class and helpers, and the registry staging retries string values with the size they need. Any remaining CallIntoWide callers elsewhere in the project probably need a look.

Tests should compare against the wide API rather than ANSI counts. GetTempPath should answer GetTempPathW's length. GetLocaleInfo's size query should answer GetLocaleInfoW's count and leave the buffer untouched. The formats should answer what the wide functions answer. The number format goes last, since Wine's ANSI size query reports too little. For the names, a substituted ANSI function should test multibyte text, too-small buffers for both error codes, and a caller buffer smaller in bytes but large enough in units.